The player's events need to report where each pass through the song ends, but the session only works out the pass when a repeat count limits the song. With endless repeat, or right after a module is loaded, the engine has no idea where a pass ends. Queued jumps also outlive a seek, so a jump asked for before the user moves elsewhere can still fire at the new position. The pass boundaries should be known for the events as soon as a song is loaded, and a seek should drop any queued jump, both during device playback and in pull rendering.

Today updateEndFrame only looks at the pass when session.repeat is at least zero and session.passKnown is already true. It uses the pass only to compute the end frame, and it never tells the Player anything about pass boundaries. The events code now reads passEndFrame and passRepeatFrames on the Player. So I need updateEndFrame to fill these in whenever the pass is known, whatever the repeat count. I'll have it call ensurePass first when there is a song and the pass isn't measured yet, so the measurement no longer depends on something else having asked for it. I'll reset passEndFrame to -1 up front. Then the repeat count decides only the end frame, while passRepeatFrames gets the later-pass length: the first pass minus loopStartFrame when there is a loop start, otherwise the whole first pass. passEndFrame is set only when pass.length.complete holds. An incomplete measurement should not claim an end, so it stays -1.

For the events to be right from the first block, setSessionModule has to call updateEndFrame once the module is in place. unloadSession has to clear passEndFrame alongside endFrame and the fade frames, or the next song would inherit a stale boundary. passRepeatFrames has no "unknown" meaning without passEndFrame, so leaving it alone on unload seems acceptable.

Seeks must forget a queued jump. When the device is playing, the seek goes through the pending-seek atomics to the refill thread, and moveSongToRequest now cancels the jump there. I'll also store JUMP_REQUEST_CANCEL into jumpRequest before the seek fields, so a jump request that hasn't been applied yet doesn't reach the engine after the seek. In pull rendering I'll call cancelJump on engine.jump directly before restarting or seeking. There is one more case. When engine.timing.mixedFactors is set, the block in hand was probably rendered under factors that don't match a plain pass. To keep restorePullBlockStart from rewinding into it after a seek, I'll clear pullBlockCurrent so that path refuses.

Tests should check several things. Loading a song with repeat set to -1 yields a non-negative passEndFrame when the pass is complete, and the right passRepeatFrames for songs with and without a loop start. An incomplete pass leaves passEndFrame at -1. Unload resets it. Queuing a jump and then seeking, in both device and pull mode, produces audio identical to a plain seek, with no jump taken.